The clock face's background picture only loads when the program happens to start in the folder holding the bitmap. Launched from anywhere else, the picture silently fails to load and the window falls back to the designed face size. It should be found in the program's file folder, the same place other files are found.

Right now Form1::Load passes state_.bitmapPath straight to window_.LoadBackgroundPicture, so a relative name like kDefaultBitmap is looked up against the process's current directory. The call sits inside IgnoreErrors, so nothing reports the failure. PictureWidth() then stays at 0, faceDiameter keeps kDesignedFaceWidth, and the user just sees a blank, default-sized face. The fix is to send the name through slot_.Resolve, which is probably how other file access already finds the base folder. I keep state_.bitmapPath as the plain logical name and resolve only at the point of loading, so the stored state doesn't pick up a folder prefix.

One edge case matters. If the bitmap path is already absolute, FileSlot::Resolve currently glues baseFolder_ and "/" in front of it anyway and breaks it. So Resolve has to return absolute names unchanged, as it already does when baseFolder_ is empty. Tests should pin down three cases: a relative name gets joined to the base folder, an absolute name passes through untouched, and an empty base folder returns the name as given.